When root sets up sealing for a store folder that the compliance service's account owns, the sealing key file ends up owned by root. The service then cannot step the key, so every record it stores goes unsealed. The key must belong to the store's owner.

Today CreateSealingKey writes the key block through CreateFileAtomically. The temp file is opened, the block written with WriteAll, then closed, and the result is whatever the creating process's identity gives it. When root runs setup against a folder some other account keeps, the key stays root's, probably with mode 0600. The service account cannot open it for the evolve step. The folder's owner is the best signal of who keeps the store. So when the effective uid is 0 and stat says the folder's uid is not 0, I fchown the temp file to the folder's uid and gid before closing. Doing it on the fd means the file is already owned right when it is renamed into place. A failed fchown is reported as an error, not ignored. If root keeps the folder, or the caller is not root, nothing changes.

The test needs root, so it skips otherwise. It makes a store folder chowned to 65534, creates the key, and checks that the key file's uid is 65534 and its mode is still 0600.